Freeing a parsed JSON value can end the program. The JSON library's own destructor allocates memory while it tears down arrays and objects. So a parsed document that is dropped while memory is exhausted, or while an allocation failure is already unwinding, terminates the process instead of letting the error surface. Values returned by our JSON parsing should be freed without allocating, whatever their shape, up to the nesting limit we already enforce. Callers such as the package.json reader should keep working as before. Error messages should still name the line and column.

Right now parse_json rejects text nested deeper than kMaxJsonDepth and then calls Json::parse, returning a std::optional<Json>. Parsing is fine. The trouble is at the end of the value's life. nlohmann's destructor first moves a tree's elements into a freshly allocated vector so it can destroy them without recursion. That allocation can throw inside a noexcept destructor, which terminates. A tree we hold is therefore a liability whenever memory is tight, and especially while a bad_alloc is propagating.

I want a freeing routine that takes the tree apart from the innermost level outward and never allocates. Depth is already capped, so a fixed array of kMaxJsonDepth + 1 container pointers can serve as the stack, and I avoid a std::vector stack that would itself need memory. At each step I look at the last element of the innermost open container. If that element still holds elements, I descend into it. Otherwise I pop_back, or erase the last member of an object, which frees a scalar or empty container without allocating. Empty containers and top-level scalars fall through immediately. If the array ever fills, the remaining levels go back to the library destructor, which is acceptable given the parse limit. Finally the value is set to null.

To make this automatic, parse_json should return a small owning type that reads like std::optional<Json> and calls the freeing routine in its destructor and move-assignment. I'll also switch parsing to sax_parse with our JsonBuilder, passing kMaxJsonDepth and false. I'm assuming the false means repeated keys are not rejected, so the last value wins, and the header should say so. The package.json reader and parse_json_strict's declaration then switch to the new return type. Tests should pin down several things. Resetting a wide object and deeply nested array/object mixes must leave an allocation counter unchanged. Assigning null to a plain Json copy does allocate. The exact syntax-error messages keep their line and column. A repeated key keeps its last value.